Dragging the main window by its skin moves the real window with every pointer movement. The wanted behaviour is the classic skinned feel: while the button is held, only an outline in the skin's main-window shape follows the pointer, and the window itself jumps to the new place on release. When the mini map is docked and visible, its outline should travel joined to the main window's as one shape, so the user sees where both will land. The mini map's own drag should show an outline the same way.

Today mousePressEvent records m_dragStart and m_windowAtStart, and mouseMoveEvent calls move() on every event while m_dragging is set. mouseReleaseEvent calls move() once more and clears the flag. I want mouseMoveEvent to move only an outline, and leave the single move() on release. That release move already goes through the same path as before, so onMoved should still carry the docked mini map along. The mini map's apply() also moves its window on Show and Move outline reactions. It should drive its own OutlineWindow through begin, moveTo and end instead.

The main window's outline starts from m_skin.mainOutline converted with toQRegion. If the dockedMiniMapOutline callback gives a region and screen position, I add that region at its offset from pos(). The mini map can sit above or to the left of the main window, which makes the offset negative. So I clamp a shift to at most zero on each axis and move the combined region by minus that shift, so nothing ends up at negative coordinates. The outline window's corner is pos() plus the shift. I keep that difference in m_outlineOffset so each move places the outline at the start position plus the offset plus the pointer's travel. If the skin has no main outline, the region starts empty. Then only the mini map's shape, or nothing, is drawn, and this probably needs a look.

The callback is wired where the windows are connected. It returns nothing unless the mini map is docked, visible and has miniMapOutline. A test should pin down the combined region and corner when the mini map lies above and to the left, and when it lies below and to the right.